The AddFilePage test that writes a fake context-menu command file builds the byte layout by hand: a 4-byte little-endian length followed by UTF-16LE text for each record, with the custom-conversion selector typed out literally. The test duplicates knowledge the app should own. If the format or the selector changes, the test can drift without failing for the right reason. The test should produce the file the same way the app does.

Right now the test file has an anonymous-namespace helper, commandRecord, that turns a u16string into a length prefix (character count times two, written as four little-endian bytes) followed by each UTF-16 code unit, low byte first. The test joins four of these: the Chinese "custom conversion" selector, then app::CommandFile::pathToText of a, gone and b. That is a second copy of the cmdline.txt format plus a hard-coded selector string. I'd rather have CommandFile own both. It can offer an encode function that takes a selector and a list of paths, and expose the selector as a named constant, kCustomSelector. Then whatever writes these files for real and the test share one implementation. I need to add those to CommandFile and make sure encode produces exactly what the parser expects. That means the same length-prefixed UTF-16LE records, with paths converted through pathToText. Any existing writer should probably move onto encode as well; that still needs a look.

After that, the local helper goes away. The test keeps its intent: a selector followed by a, a missing path (gone) and b, processed through processCommandLine with "contextmenu". It should still land on View::AddMode with exactly two files on the page, so the missing path is dropped and order is kept. Passing gone in the middle keeps the "skip nonexistent entries" edge case covered.